A point whose category (its X, or Y for horizontal bars) is NaN or infinite should behave exactly like a null point, in every kind of series. That means it draws nothing, does not widen an automatically ranged axis, puts no label on an axis labelled by its points, holds up no bar stacked above it, and cannot be clicked. Today only a non-finite value is reliably treated this way. Data coming from files or calculations can easily carry such categories, and a single bad category should not distort the rest of the chart or answer clicks.

The existing test for non-finite points compares a chart of three finite points with the same chart after adding NaN, +inf and -inf values, and expects the two to be drawn the same. It pins both axes with SetMinMax, though. That fixed range hides two things: whether those points push an automatic axis range outward, and whether a point-labelled axis writes their text. It also varies only the value. The category is always the running count, so nothing checks a point whose category is the non-finite one. Stacked bars and click hit-testing are not covered for such points at all.

The likely cause is that "draws nothing" has so far been judged from the value alone. A NaN category then still takes part in places that read the X list directly. One is the axis pixel calculation: InternalCalcPos sends a NaN to the axis start rather than leaving it out, so the point would be drawn and hit there. Others are the bar stacking lookup, the axis point labels, and the ranges and totals. I want one question per point, ValueIsFinite, that is false when either the value or the category is not finite. Every consumer should ask it: axis labels in DrawPointLabels, the value lists' totals and extremes, the chart functions' periods and many-source folds, stacking, drawing and Clicked. I prefer that to guarding the pixel conversion. A clamped or defaulted pixel still puts the point somewhere, and the problem is that the point is drawn or hit at all.

While widening this, the axis itself has to handle extreme but finite data. If the range spans values near the largest double, the span, or the distance times the size, overflows in double arithmetic. I will do that arithmetic in long double and clamp before converting, and test that the ends and the middle land on the right pixels.

For the drawing test, I will drop the SetMinMax calls so the axes range themselves from the points. Each point gets a label: "a" for the finite ones and "not drawn" for the others. The non-finite-value points go at categories well beyond the finite ones (Count()+5), so if they still counted in the category range, the axis would widen and the log would differ. A fourth extra point has a NaN category and a finite value of 50, which would raise the value axis if it were counted. The comparison stays the same: the log with these points must equal the log without them, for line, point, area, both bar kinds and pie.

For stacking, I compare a NaN-category point in the lower series with an explicit AddNull at the same index. The upper series' origin and top at index 1, and the left axis maximum, must come out the same. That shows the lower bar neither lifts the upper one nor raises the stack's reach.

For clicking, I build a series with two good points, then a NaN value, a null point, a NaN category and one more good point. I scan every pixel of the chart through Clicked and collect the indices that are hit. Only 0, 1 and 5 may appear, for bars, lines, points and areas. Areas and lines need care: the segments around a gap must not report the missing point. In the model, a NaN-category point must stay out of the totals even after deletions, and chart functions must skip it in averages and highs. An average over a period with no counting point should give 0 rather than a NaN.